When a fleet entry becomes a Slack or Discord alert, the values members typed go into the message as plain UTF-8. A name like "<!channel>", "@everyone" or a markdown link therefore pings people or links out in the chat. Members' text should read back exactly as typed, and only the admin's configured mention should ping. The JSON format should stay untouched.

The webhook message builder converts each member value with text::cp1252ToUtf8 in orNotGiven, in the title, and in the help sentence that helpSentenceOf builds. helpSentenceOf lives in the shared core code and hard-codes that conversion for Name, ZielName and Von. The chat code escapes its fields per format, but it cannot reach inside the sentence. I don't want core code to know about chat markup, and escaping the finished sentence would also escape its fixed text. So I am adding an overload that takes a ShownText callable, a std::function from cp1252 string_view to string. The old signature forwards to it with cp1252ToUtf8, so list windows keep their output.

The webhook side passes a lambda over memberText(cp1252, format). Its titles and fields take the format as well. Escaping can lengthen Discord titles past 256 characters, so they get cut with "…". Tests should check pings, links and markdown marks in Slack and Discord, JSON unchanged, every byte round-tripping, and the title length limit.